Posting a voucher is slower than it needs to be. Every line written to PS and IV also updates indexes that no read uses, or that store more than any read takes from them. Each of these indexes costs a posting a page or more per line or per voucher. The schema should keep only the indexes that reads use, with only the columns they need. Books already at release 16 should be brought to that shape on upgrade. The reads that remain, such as the last price of a line, must still go through a bounded index search.

Today PS has two overlapping indexes. IX_PS_PRCODE is on (PR_CODE, PE_ID, PS_NO, PS_UP), and IX_PS_VOUCHER_PRODUCT is on (PE_ID, PR_CODE, PS_NO, PS_UP). IV has IX_IV_IVID on IV_ID. The primary key of PS is (PE_ID, PS_NO), so it already leads with the voucher, and a voucher's own lines can be read by the key. That makes IX_PS_VOUCHER_PRODUCT redundant. IX_IV_IVID probably has no reader, which still needs a check. PS_UP was included so the last-price lookup could be served as a covering read. The newest line of a customer now comes from the kept figures in LPK, and PS is only consulted again for that one line. Fetching one row from the table costs little compared with the index write on every posted line. So I drop PS_UP from IX_PS_PRCODE and keep (PR_CODE, PE_ID, PS_NO). That still bounds the lookup and still supports the check that a product to be deleted is on no line.

For existing books, stepPostingIndexes has to drop IX_IV_IVID and IX_PS_VOUCHER_PRODUCT when they exist. It also has to remake IX_PS_PRCODE through remakeChangedIndexes, because its definition changes under the same name. The query-plan test should expect "SEARCH PS USING INDEX IX_PS_PRCODE (PR_CODE=? AND PE_ID=? AND PS_NO=?)" for the last-price line. The upgrade test should build the release-16 shape with the old indexes present. It should then assert that they are gone, that IX_PS_PRCODE has the new definition, and that the kept figures remain consistent.